The `zori align` command refuses forms whose ancestor forms' units get opened along with them. When it loads a form file, it only goes ahead if the project holds exactly one module. An inherited form brings its ancestors' units along, so the command reports "no form to align" and exits with 2, even though the form was read. The command should find and align the form that was named, whatever other modules are open. The help text should also say more clearly what each rule does, that positions are relative to each component's parent, and when exit code 1 is returned.

Today `Align` takes the module only when `host.ModuleCount()` is exactly 1. It checks that this module has a form, calls `SetCurrentModule(0)`, and fetches the form editor from that module. Any project with more than one module counts as "no form to align", and the command exits with 2. For an inherited form the loader probably opens the ancestor units too, so the module count goes above one. The named form is there, but the single-module test throws it out.

I do not want to guess a position such as "the last module" or "the first module with a form". Ancestor units can carry forms of their own, so the first one that has a form may be an ancestor. The command was given `o.form`, and the form editor knows its own file name through `GetFileName()`. So I match on that. I walk the modules, skip any whose `Form()` is null, and compare `fs::weakly_canonical` of the editor's file name with `fs::weakly_canonical(o.form)`. The first match gives the index I pass to `SetCurrentModule`, and from it I take the module for `GetModuleFileEditor(1)`. I use `weakly_canonical` because a plain string compare would miss relative against absolute paths, `..` segments, or different separators. The non-throwing overload with a `std::error_code` means a path that cannot be resolved does not throw out of the command. I reuse one `ec` and do not check it, which I accept for now. A failure most likely yields no match, so the user sees the same exit 2 message as before. I include `<filesystem>` and add a local `fs` alias.

The error path stays as it was. Loader errors are printed first. "no form to align" appears only when there are no errors but also no match, and both cases return `done(2)`. The loop stops at the first match, so a duplicate path, if one were possible, would resolve to the lowest index. One thing still needs a look: whether the loader stores the editor's file name as the `.dfm` path given, or some related path. If it differs, nothing matches and the command still fails with exit 2.

The help text also needs rewriting. It should describe hspace and vspace as keeping the first and last on the axis with the rest laid in named order, and manual as laying every other component after the first, `--gap` pixels apart. It should say positions are parent-relative, and list the causes of exit 1. I drop the line about the relative-to-parent toggle. Alongside this, the palette's manual-adjust handler moves to a scope guard, so the window is destroyed however `ShowModal` ends.

A test should load a form that inherits from another, so that several modules are open. It should run a rule, check exit 0, and check that only the named form's file changed. Passing the form path in relative form and in absolute form should both work. A path that names no loaded form should still give exit 2 and write nothing.